Every caller has to build a window-side ControlState and derive two separate structures from it before it can recalculate. The benchmark should drive recalculation from the model's own inputs and the variables planned from them, the same way the rest of the code will.

Right now the benchmark includes model/control_state.h. It fills a kelvane::ControlState with fo "1160.12345" and odiv 2, converts it with planInputsFrom and loopSettingsFrom, and passes both results to recalculate on every iteration. The model is changing to a single kelvane::Inputs value, with planVariablesFrom deriving a PlanVariables from it. In the new form recalculate takes the inputs together with those variables. ControlState, planInputsFrom and loopSettingsFrom probably go away, so this file will stop compiling unless it moves over.

The edit is small. I drop the control_state.h include, fill an Inputs with the same fo and odiv values, and compute the variables once, outside the timed loops, as the settings were before. Then each call passes inputs and variables. Hoisting the conversion keeps the timed loop free of the conversion, so the batch and per-batch counts and the listing-size sink stay as they are. The test helper, the serial tool, the link tests, the simulator board and the fuzzer all switch to the same pair in this change. I still need to check that recalculation.h now declares Inputs and planVariablesFrom, because the benchmark includes nothing else. There is no new behaviour to test here. The existing tests that recalculate from default Inputs cover correctness, and the benchmark only needs to build and produce a Recalculation.